The emulated module used in the CLI tests answers a request that arrives on the pty too soon after its previous reply, sooner than the standard's silence allows. Client code that breaks that timing still passes. The tests should use a module that holds clients to the silence, so every pty exchange checks it.

Today the CliTest fixture's StartEmulator appends only "--state-dir" and the folder path to the caller's arguments before it launches the emulator. The emulator therefore runs lenient, and a request that comes before the silence the standard requires after a reply still gets an answer. So no CLI test can show that the code talking over the pty respects that gap. The emulator has a strict mode, passed as "--strict", in which such an early request is ignored. Adding the flag once in StartEmulator makes every test that goes through the fixture check the timing, and no test has to ask for it itself. I keep the state-dir arguments and their order as they are and put the flag in front of them.

The window fixture and the end-to-end harnesses that start the emulator themselves need the same flag, or their exchanges stay unchecked. A short comment on the fixture says what strict means, so that a later failure, where a request gets no answer, reads as a timing fault and not as a module that is broken. No new test is needed for this. Each existing test that exchanges data over the pty now fails if a request comes too early. Tests that never touch the pty are probably unaffected.